The person sheet does not match the other dialogs. Its buttons are arranged by automatic Qt layouts, so the spacing and sizing differ from the rest of the app, which places controls on the dialog-unit grid. Its text fields also convert stored values through the machine's local 8-bit encoding, while the contact dialog and main view now share one stored-text conversion. Edited names and notes should round-trip the same way everywhere. The wanted result is a fixed-size sheet: the tabs on top, and OK, Cancel and Help lined up under them on the right, on the same grid. Field text should convert like the other dialogs.

At present the `PersonSheet` constructor builds the three buttons itself. It sets each one's size, control id and auto-default flag, puts them in a `QHBoxLayout` after a stretch, and stacks that under `tabs_` in a `QVBoxLayout` with `SetFixedSize`. `PutValues` and `ReadBack` pass every field through `platform::FromLocal8Bit` and `platform::ToLocal8Bit`, with `FromStoredLines` and `ToStoredLines` wrapped around the multi-line ones. The contact dialog fixes its size in dialog units and now uses `FromStoredText` and `ToStoredText`. So this sheet is the odd one out, both in layout and in how it converts text.

For the layout, I want the dialog to size itself from the tabs, not from a layout engine. I'll take the larger of the tab widget's `minimumSizeHint` and `sizeHint`, so the tallest page fits. Then I'll convert that to dialog units with `UnitsX` and `UnitsY` and place the tabs at 4,4. The buttons go 4 units below the tabs. Each is 50 by 14, with 4 units between them, and Help's right edge sits on the tabs' right edge: OK at right minus 158, Cancel at right minus 104, Help at right minus 50. The dialog is then fixed at right plus 4 wide and buttonY plus 18 high. I'll create the buttons with `platform::PlaceButton` and keep the old control ids 1, 2 and 9. I could keep the layouts and only tune their margins. But then the sheet would still follow Qt's sizing rules and not the grid, which is the mismatch I'm trying to remove.

One edge case is rounding. Going from pixels to units and back could lose a pixel, and that might clip the page by a hair. I need to check which way `UnitsX` and `UnitsY` round. The old loop also called `setAutoDefault(false)` on each button, so I need to confirm `PlaceButton` does the same. If it doesn't, Enter in a field could fire the wrong button. `ok_->setDefault(true)` stays as it is.

For text, I'll switch both directions to `FromStoredText` and `ToStoredText`, keeping the stored-lines wrapping on the plain-text controls. Once the conversions and layouts are gone, the `QHBoxLayout`, `QVBoxLayout` and `AddressBook.h` includes are no longer needed, and `LocalText.h` gives way to the stored-text header. Anything else that still calls the local 8-bit helpers on these fields probably needs the same switch, or the stored form will disagree between dialogs.

A test should pin down three things. The sheet's fixed size is four units of margin around the tabs plus the button row. The three buttons are right-aligned under the tabs, with the expected ids, and OK is the default. Text with accented characters and several lines goes through `PutValues` and then `ReadBack` and comes back unchanged in `values_.fields`.